On the colour edition, after a send succeeds, the finished message always appears in the default language, even when the user has picked Russian from the language menu. The confirmation should use whichever language is selected, so users who switch to Russian get a Russian "info are set" message instead of the default text.

When a colour send finishes, the code probably builds the completion prompt from a fixed string or from a table lookup hard-wired to index 0. It does not read the language the user chose, so triggering the Russia1 action changes the menu state but not the text the prompt shows. The fix I want is to look up the finished text through the colour edition's message table using the current language index, not a literal. I will do this at the point where the prompt is raised, rather than patching strings after the fact. I still need to check how the language selection is stored and which index Russian maps to. The test assumes it is 5.

The test selects two signs, triggers Russia1, then sends. It expects the first result to be "SUCCEED" and exactly one prompt. That prompt's text must equal MessageText(kMessageInfoAreSet, 5) and must differ from the index-0 text, which guards against both entries being identical.